The section settings menu command (mnuNastSekce) is still treated as unavailable and answers "Tento příkaz zatím není k dispozici." It should now open the section settings form like the other settings commands. The menu-walking test should expect this, so the command is covered and no longer flagged as pending.

The test keeps a table that maps each menu command or popup item to what choosing it should produce: a form name, a view, or a message box. A separate `disabled` list names the items that are expected to show the "later" message. Right now mnuNastSekce is on that list, alongside mnuNastKatalog and PopupNahledTisk. With the section settings form now wired up, the test would fail for that item, or would wrongly pass if it still expected the placeholder message.

I move mnuNastSekce out of `disabled` and into the expectation table next to mnuNastAplikace, mapped to "frmSekce*". The trailing star seems to mean a prefix match, like "box:Provést obnovu*", because the exact form or caption name may carry a suffix. I should check how the matcher reads the star before relying on it. The other two disabled items stay as they are. The test then pins down that choosing the command opens a form whose name starts with frmSekce and no longer shows the "later" box. The form itself has to exist and be connected to the menu action.